A game's configuration can give the backlog layout keys (LOG_BAR, LOG_BAR_INSIDE, LOG_BAR_UP, LOG_WINDOW, LOG_LINES, LOG_PITCH, LOG_FONTSIZE) values at the very ends of the 32-bit integer range. The backlog screen should still open, scroll, take clicks, moves and releases anywhere on the 800×600 stage, and close cleanly. Closing should put back exactly the stage it covered. Extreme values must never produce overflow or a stuck screen, because a broken or hostile game file should not break the player's session.

Today the config reader stores layout numbers as whatever decimal fields it parses, with no bounds. Any later arithmetic on them can overflow on values like 2147483647 or -2147483648. Examples are a bar's x plus its width, a pitch times a line count, or a scroll position divided into a bar height. That arithmetic is in the backlog's drawing and hit tests, and probably in the config screen's as well. Rather than guard each sum in the screens, I'm bringing the values onto the stage at read time. Horizontal fields are clamped to 0..800 and vertical ones to 0..600. A lone number such as a pitch, line count or font size is kept within the stage height. After that, no sum or product of them can come near the int32 limits.

The backlog test should feed lines through ApplyConfigLine exactly as a game's configuration would. It uses one of the two extremes in every position. LOG_LINES at INT32_MIN ends up as 0 lines, so I need to check that the existing guard against a missing layout still prevents division by zero.

The test then fills in records and opens the backlog. At two corners and the centre of the stage it clicks, drags one pixel and releases, then scrolls both ways and closes. It asserts that the backlog reports closed and that StageSurface's pixels equal the snapshot taken before opening. That pins both the no-crash behaviour and the restoration of the covered stage.